The remote settings dialog does not match the main window and loses things the operator enters. Its captions differ: output kinds lack "format", the CSV caption is not a separate label beside the box, the suffix and clutter titles differ. Only the light clutter level can be picked, and clicking it turns the filter off. The suffix accepts separators and "..". Range and angle values outside the spin limits are shown clamped, so Accept can send values the operator never saw. A long transfer folder widens the dialog. The dialog should behave like the main window.

The remote settings dialog builds its output-kind checks from kOutputChecks. The captions there are bare ("LAS", "E57", "CSV", "NaviEdit"), while the main window says "LAS format" and so on. The CSV check is the odd one. In the main window its caption is a separate label, 1049, reading "CSV format", that sits beside an empty check. Here the dialog makes a kCsvLabel with empty text and puts it in grid row 2, column 3, through the same loop that places the CRIAAT and RIAAT archive labels in row 3. I want the CSV entry to have an empty caption. Its check and the kCsvLabel then go together in a small horizontal layout in the check's own grid cell, with the label taking the stretch. The archive-label loop keeps only CRIAAT and RIAAT, always in row 3. The "Suffix:" caption becomes "File Suffix" and the "Clutter Filter" group becomes "Clutter", matching the main window's wording.

The clutter level radios are all wired to a single OnClutterLevel() with no argument, so the handler cannot tell which radio was clicked. The current remote-settings test shows what that means in practice: after enabling the filter only Light is enabled, and clicking Light turns the filter off. I want each radio in kClutterRadios to pass its index, so OnClutterLevel(level) can apply that level's preset. The handler itself has to take the level, and the enabling logic probably needs a look so that every level is selectable while the filter is on. The existing test expects Medium to be disabled and Light to toggle the filter off. It should instead expect Medium enabled, Light checked, and the filter turned off only by the Enable check. A new test should click every level and check that it reaches the puppet's record.

The suffix edit has no change handler at all. The suffix names the puppet's output files, so a "/" or ".." in it should not reach the puppet. I plan to hook Notify::Change on kSuffixEdit to an OnEnChangeSuffix that filters the text the way the main window does, keeping letters, digits, underscore and dash. Cases worth pinning: "a b/c" becomes "abc", "../up" becomes "up", "run_7-b" is unchanged, and "x\\y.z" becomes "xyz". The test should check both what the edit shows and the SUFFIX stored in the remote config file after Accept.

LoadControlsFromSettings sets the spins from the record, and the range and angle edit texts then come from the clamped spin values. A record with END_ANGLE_DEG 400.25 would be shown clamped, and Accept would send the clamped number the operator never asked for. I prefer writing m_text for kMinRangeEdit, kMaxRangeEdit, kStartAngleEdit and kEndAngleEdit straight from the record, using the main window's three-decimal formatter. That formatter is being exposed as CProcessingToolDlg::FixedText, replacing the local Fixed3, so both windows print the same text. Wall range and averaging stay as their spins show them, so what Accept sends is again what was shown.

The test for this should load a record with out-of-range values and check the shown texts. Min range, max range and the angles should read "60.500", "75.000", "-10.000" and "400.250". Wall range set to 60 should show "50.000" and NUM_AVERAGED of 300 should show "256". After Accept, the stored record should carry the range and angle values unchanged and the clamped wall range and sample count.

Finally, the transfer-directory label holds a folder path. With the default size policy, a long path asks for its full width and stretches the dialog. Giving it an Ignored horizontal policy and a minimum width of 1 lets it take only the width it is given and cut off the rest. This is the same treatment the main window is getting for its data labels.